The packet receiver only hands its queued events to a `MessageDispatcher` subclass. That ties the receiver to the protocol layer above it: the receiver's source includes the dispatcher header, and the receiver and sender tests have to subclass `MessageDispatcher` just to record or throw on events. I want the receiver to drain its UDP and TCP queues into any callable, or into any object that has `bool dispatchEvent(NetworkEventPtr)`, without depending on the dispatcher type. Existing callers that pass a dispatcher pointer must keep compiling. Per-event error reporting must behave as it does today.

Right now `getUDPPackets`, `getTCPPackets` and `dispatch` all take a `MessageDispatcher*`. Each queue is drained by swapping it out under its mutex. Every event then goes through `dispatchOne`, which calls `dispatcher->dispatchEvent(event)` inside a try block that reports `boost::system::error_code` and other exceptions. The header forward-declares `MessageDispatcher`, and the source includes its header. Because of that, the receiver depends on the layer that sits above it, and test doubles have to inherit from it.

I'll make the real entry points take a `std::function<bool(NetworkEventPtr)>` handler, so the draining and the exception handling in `dispatchOne` no longer know about dispatchers at all. `dispatchOne` can become static because it no longer touches any members. Callers pass dispatcher pointers today, and there are probably several program-specific dispatcher types. Rather than making each call site build a lambda, I'll add template overloads that take any `Dispatcher*` and wrap it in a handler that calls `dispatchEvent`.

A virtual interface declared in the receiver would also break the include. But every dispatcher would then have to inherit from it, and that is the coupling I want to remove. The template relies only on structural typing. The forward declaration and the include of `MessageDispatcher.h` can both go, and `<functional>` has to be added.

The wrapper captures the raw pointer by value, and the handler only lives for the length of the call, so it cannot dangle. The dispatcher's return value is ignored, as before. The test helper's `RecordingDispatcher` and the throwing test dispatcher no longer need a base class or `override`. The helper should include `NetworkEvent.h` instead of the dispatcher header. Remaining production callers probably still compile through the template overload, but that needs a check.

The tests should show three things. First, a plain struct with only `dispatchEvent` is accepted. Second, when one event's handler throws either an `error_code` or a `runtime_error`, the exception is reported and the following events are still handed over in order. Third, `dispatch` still drains UDP before TCP.